UTF-8 conversions with an embedded TrueType font have two problems. Text copied or extracted from the PDF can come back wrong, or a reader warns that it has to guess the characters, including when the PDF is AES-256 encrypted. Separately, characters the font has no glyph for show as empty boxes and nothing says so. Readers should get the exact characters back, and the conversion result should carry a note naming the font and counting the characters it lacks.

In BuildDocument, TextLayout writes the text with the Type0 font, then the document is finished and Written returns the result with only the text notes. The font's cmap_stream still holds the encoding CMap the library produced, with Type, CMapName, CIDSystemInfo and WMode keys. That is not a usable map back to Unicode, so readers guess. I will have TextLayout record every code below U+10000 it drew, in ascending order, and count the characters that have no glyph. After Write, ReplaceToUnicodeMap swaps that stream's contents for a proper ToUnicode CMap built from the drawn codes. It acts only for UTF-8 with a TYPE0_TT font. Building the map from what was actually drawn keeps it small. An empty text still gets an entry for the space, so the map is never dropped.

After Finish succeeds, I append the optional missing-glyph note to the result's notes. Tests should check that pdftotext extracts the text and that the reader prints no warnings, AES-256 included. They should also pin the exact wording of the note, for example "2 different characters" for Chinese in a Latin font.